When a file on an SMB share is cut short by the dealer system after the engine has opened it, an engine read past the new end must fail with error 1060. The error must name the file, the length it had when opened and the length it has now, exactly as a read from a local folder does. It must never hand back the lost bytes as zeros. Today that behaviour is checked only against a local folder and a simulated share. Nothing shows it holds end to end against a real SMB server.

The tests in this file drive the in-process SMB server mostly at the platform level. The lost-connection test, for example, opens a `platform::ReadOnlyFile` and checks the return code of `ReadAt`. The 1060 message is built in the engine, though. The engine's read path turns a cut-short code from the file into a `BasicError` using the file's `CutShortRead` figures. A platform-level check would only prove the code comes back. It would not prove the wording reaches the user over SMB. So I want a test that goes through `iOpenFile` and `iReadFile` with the engine's open-file table in place.

The test needs a few guards. First, it must assert that the opened handle's `local_path` is a share URL, so it cannot quietly pass by reading a local folder instead. Second, the opened length must exceed 8192, so the read I ask for really does end before that length and after the 4096-byte cut. I truncate the file in the server's backing folder with `fs::resize_file`. I catch `BasicError` and check its number, that its source is "iReadFile", and the full description. The description names the path as given and both lengths. Since nothing was measured between the open and the cut, the message should carry no "measured since" clause. If the read returns bytes instead of throwing, the test fails outright.

The fixture probably has no engine state of its own. So the test creates `mOpenFiles` itself and resets it at the end. This file will also need the engine's error, physical-read and tables headers, probably for `BasicError`, the read functions and the open-file table.